The tool writes only a text report, a health log and dumps, so nothing can read a run's results as data. A run should be able to ask, with --json, for a JSON report as well. For simulated or replayed drives, the report should say which profile or directory stood in for drive 0.

RunContext holds only the platform and the console and prompt streams. Code deep in a run therefore has no way to learn that a JSON report was asked for, or what drive 0 is. I am adding a json flag that defaults to false, so existing aggregate initializers keep compiling. I am also adding two strings, simulation and simulation_source, which stay empty for a real drive and otherwise carry "sim" or "replay" with the profile name or directory. I considered passing the SimDrive itself down, but that would make the report depend on simulator types. Plain strings copied from SimulatedRun keep the boundary thin.

run_on_simulated_drive has to fill these fields from its new SimulatedRun parameter. write_dump now returns a FileOutcome, probably so the JSON report can record which files were written. The sweep test should pin down that the JSON file exists after every fault, and that a refused create gives exactly one Create File Error line. The fuzzer's mask bit 15 covers the same refusal.